When the program's photo format module cannot be loaded, a WebP conversion fails, and its error is then replaced by a retry with the alternate library, which reads none of those formats. The real cause is lost. The message should name the missing module, and the pointless retry should not happen. Files in other formats in the same run should still convert.

Today ImageFile keeps only lastError_ and lastOsError_, and TakeOutcomeOf copies just those two. When the codec lookup fails because the module did not load, ConvertOneFile cannot tell that apart from any other failure. Unless the write was refused or the output appends to an existing file, it clears item.sErr and lErr and tries the alternate library. That attempt cannot help, and it discards the message that explains the problem. The lookup will return the failure with a distinct code, kCodecModuleMissing. ImageFile should record that failure's message in a new missingModule_ member through a small NoteCodecFailure helper.

I keep missingModule_ for the object's lifetime rather than resetting it per operation, because a module that failed to load stays unavailable. TakeOutcomeOf copies it only when the other object's value is non-empty, so an earlier note is not wiped. ConvertOneFile then appends the reason to sErr and skips the fallback. The call sites that fail a codec lookup still need to pass the error to NoteCodecFailure. A test should point the module path at a missing file and check that the log names the path. A PNG in the same run should still convert while the WebP input fails, and a WebP output should fail without leaving a file behind.